kalibro's command line behaves unlike the other tools in the suite. --version prints its own fixed string, and a bad option such as --bogus goes unreported. It should print the version and report argument errors the same way its sibling programs do, so all the tools feel consistent.

Right now CKalibroApp::Run handles kHelp by printing kUsage and handles kVersion by printing a local kVersion string. Every other result falls through to opening the display. The sibling programs (kestrago, domeconvert, kestra-gps) are moving to shared helpers in platform/program_info.h: PrintVersion takes the program name, and CommandLineError takes the program name and a message. Kalibro should use them too rather than keep its own version text. The parser test now expects ParseCommandLine to return Action::kError with error set to "unknown option --bogus". So Run has to treat that action explicitly, before InitUiThread, and pass line.error to CommandLineError with "kalibro" as the program name.

That check has to come before any display setup, so that a typo never opens a window. The local kVersion constant probably becomes unused, which still needs a look. The tests already pin down the parser side: a single file opens, "--" lets a dash-led name through, and an unknown option becomes an error.